Multithreaded runs are slow on short operands. Parallel regions open for first and last FFT passes, bit-reversal tiles and similar small work, where thread startup and barriers cost more than they save, especially on a loaded machine. Sharing work among threads should only happen where it clearly pays off.

In this file, the first and last FFT passes are shared among threads once the offset count reaches kParallelOffsets, which is 1 << 13. The bit-reversal pair loop in bitrev_pairs forks once there are 64 tiles. Each parallel region costs a start and a closing barrier. That is a few microseconds on an idle machine and possibly a whole scheduler slice on a busy one. Newton iterations run many short products, so these costs add up. I am raising kParallelOffsets to 1 << 15 and the tile threshold to 128.

This matches the higher cutoffs elsewhere: transform length, radix-8 sweep ranges, carry balance, release and rounding. I am keeping these cutoffs rather than dropping parallelism entirely, because long transforms still gain from it. Since Q is a power of two, a power-of-two threshold still divides evenly. The thread-equivalence test has to move to a larger k, probably 19, both in core and out of core with b = 4n, so the shared paths still run. It should check that the output file is byte-identical for one and two threads.